The pseudo-terminal helper in the test support code also handles opening the slave end and putting it into raw mode. That step is separate from owning a pty. Tests should get a raw terminal from a path through a standalone helper, so the pty type stays minimal.

Right now `Pty` owns the master descriptor and records the slave path. It also has `openRawSlave`, which opens `slave` with O_RDWR | O_NOCTTY, applies `cfmakeraw` through `tcgetattr`/`tcsetattr`, and returns the fd, or -1 if any step fails. This is the only reason the header needs `<termios.h>`. Nothing in that routine needs the master: all it uses is the path. So it fits better as a free function that takes a terminal path. I'll add that as `testsupport::openRawTerminal` in its own support header, drop the method and the termios include from this one, and keep the destructor and the deleted copy operations as they are.

Two test files call `pty.openRawSlave()`. Both have to include the new header and pass `pty.slave`. The old method returned -1 for an empty slave path, and the free function should do the same. It also has to close the fd when making the terminal raw fails, so no descriptor leaks. The existing `ASSERT_GE(slave, 0)` checks in the callers already cover failure, and those tests should keep passing unchanged.